The test window works out for itself what to display: it reads the session's state after each action and decides on the review signs, Next availability and mark gauge, and it listens for an answer-checked signal to update the mark. This splits display decisions between engine and window. It also means a front end under test cannot observe what the engine wants shown. The engine should instead tell the front end what to show after every step, including the question number, so the window only renders.

Right now TFrmMain calls render() after startWork, tick, nextClicked and toggle. render() queries TTestSession directly and builds the view itself. It compares QuestionNo with m_shownQuestion to decide when to rebuild the rows. It derives review from Checked, ShowRightAnswers and m_shownQuestion. It reads CurrentAnswers for the selections and signs. A separate answerChecked slot, connected to OnAnswerChecked, sets the gauge range and keeps m_markHint for the tooltip. So the rules about what is visible live in the window, and a fake front end sees none of it. I'll add two calls to the TestFrontEnd interface. The session calls showQuestion when it advances, passing the number, the planned count and the question. It calls showWork with a view snapshot after each step.

The window then stores the last view in m_view and renders from it alone. It remembers the planned count itself. The old private showQuestion becomes showQuestionNumber so that applyWorkTexts can reuse it. answerChecked and m_markHint go away, and the mark text comes from the view. The explicit render() calls at the call sites are dropped because the engine's publish now drives them. render() must tolerate a view whose Selected or Signs lists are shorter than the rows. Tests on FakeFrontEnd should pin down the sequence of "number/planned text" entries and the views: no signs unless a checked answer is on review, Next never offered while ending, and nothing published after finish.